The platform output-file header declares path helpers (JoinPath, FolderOf, FileNameOf) that belong elsewhere, and it still carries dead members such as an unused IsOpen accessor. I want this dead weight and misplaced code cleared out so the file-handling interface stays small and honest, without breaking callers that take the path helpers through this header.

Today this header declares JoinPath, FolderOf and FileNameOf next to OutputFile, and their definitions sit in the output-file source. OutputFile also exposes IsOpen, which probably has no callers now. In the implementation, OpenScratch takes a `shown` string that it only silences with a void cast, and the Create and CreateScratchFile call sites pass it anyway. The sibling cleanup drops File::IsOpen, IdentityOfPath and kMaxLineChars. I'd guess those are unused too, but I still need to confirm that.

Instead of deleting the path helpers, I move them to platform/paths.h. This header includes that one so that existing callers still compile, and I note the reason for the include in a comment. Create keeps calling JoinPath for its error text, so that include is needed either way. Tests should pin down the helpers' behaviour, since the move must not change it: an empty folder gives the name alone, a trailing slash is not doubled, FolderOf returns "/" for a root path and "" when there is no slash, and FileNameOf returns the whole string when there is no slash.